The status line and the tray tip only report that the log is not being written, and only while the port is connected. They stay silent when the last-line file can't be written, even though that file is retried whatever the port is doing. They also say nothing when received bytes are dropped. A user watching the tray or the status line can miss that data is being lost. Both texts should show a failing last-line file in every port state, including waiting and paused. The status line should also give the count of dropped bytes.

Today `Failures` builds a list of phrases. It returns an empty list unless the port is connected, and its only entry is "log not written". `WithFailures` appends each phrase as " - %1". `StatusLine` uses this for every state. `TrayTip` uses it only in the connected case, so the waiting and paused tips never mention a failure. The report probably needs new fields for a failing last-line file and a dropped-byte count, and these texts are where they surface. The connected gate is right for the log, because only a connected port writes one. It is wrong for the last line, which is retried regardless.

I'm replacing the list with a single suffix function, `FailureSuffix`. Chaining " - log not written - last line not written" reads badly. A translator also does better with whole sentences than with a joiner. So I spell out the three cases: log and last line, log only, last line only. Each is its own translatable string, and the function returns empty when nothing failed. The log case still needs a connected port. The last-line case does not. `TrayTip` appends the suffix in all three states. `StatusLine` appends it and then adds the dropped count when it is above zero. The count starts with " - " if no failure came first, or with ", " if one did, so the line keeps a single dash. The listener stays after a "; " as before. The header comments also need updating, including the note on how to regenerate translations.

The test grid should cover all four combinations of the two failure flags, a zero and a nonzero dropped count, both listener values, and every port state. That pins the connected-only log rule, the always-shown last-line rule, and the dash-or-comma joining of the dropped bytes. With this many cases a failure message needs to say which one broke, so it should show the expected texts rather than the raw fields.